The argument parser for our sips-style tool has grown into one long function. It reads each argument, handles every `--setProperty` key inline, and then works out which action the arguments ask for, all in the same place. The code that builds a successful parse result is written out twice. Adding a new property key or a new action means editing deep inside the loop, which is hard to review and easy to get wrong. I want the parser reorganised so each concern can be read and changed on its own. Every accepted command line, rejected command line and error message must stay exactly as it is now.

Right now `parseArguments` loops over the arguments, and the `--setProperty` branch does all the key handling inline. A `format` key calls `findFormat` and fails with a plain error naming the unknown format. A `formatOptions` key goes through `parseQuality` and fails with the long list of accepted words. Any other key gives a usage error. After the loop, a block of checks picks the action. `--formats` must stand alone. Any `--getProperty` forbids conversion and needs a source, and it switches the action to `GetProperties`. Otherwise a conversion needs a source, an `--out` and a format. Both the help path and the end of the function build a `ParseResult` by hand with `ok = true`.

Nothing is broken. The problem is that the function does three jobs at once, and they do not read well together. I'll pull the repeated success construction into a small `success(Options)` helper so both exits share it. Help will move its options in rather than copy them, which is fine because it returns right away.

For the property keys I want a helper that reports either "this failed, here is the result to return" or "accepted, carry on". One option is returning a `ParseResult` whose `ok` is true on success, but that reads oddly and mixes up "accepted this key" with "the whole parse succeeded". An `std::optional<ParseResult>` that is empty when the key is taken says exactly what I mean. The caller then becomes a short `if (auto error = ...) return *error;`. That needs `<optional>` included. The helper takes `Options&` because it sets `format` and `quality` in place. `converting = true` stays in the loop before the call, as it is now, so an error still leaves nothing half-done that matters.

The post-loop checks move into `chooseAction(Options, bool converting, bool gotOut)`. It takes options by value and is called with a move, since it may change `action` and then returns them inside the result. I'll keep the order of the checks exactly as it is, because the order decides which message a user sees when several things are wrong. For example, with both no source and no `--out` on a conversion, "no image file given" must still come first. Both helpers live in the anonymous namespace alongside `plainError` and `usageError`, so nothing new leaks out of the file.

Edge cases to watch. `--help` still returns straight away with whatever options were gathered up to that point, and it still skips the final checks. `--formats` combined with a source or a property is still rejected. An unknown property key still stops parsing at that argument instead of carrying on. No header changes should be needed because nothing public changes, but I'll check that no other file relies on the inline form.

Tests should pin behaviour rather than structure. They should cover each `--setProperty` error message with its exact text, the usage-versus-plain error kind for each case, and `GetProperties` being chosen when only `--getProperty` and a source are given. They should also check which message wins when several conditions fail together, and that a valid conversion comes back with `ok` set and the format and quality filled in.